The notes that the automatic checks write onto a used-Mac inspection step (the MDM reading on the lock step, the security headline, the battery tamper alert) are fixed in whatever language was active when the check ran. After a language switch, the step's note and the printed sheet mix Vietnamese and English. Also, if the user has already typed a note on the lock or battery step, the check's reading is never recorded. The checks' notes should always read in the current language and appear alongside the user's own words, which must stay exactly as typed.

Right now every rule in AutoRules writes plain text into the step's single `note` string through `setNote`. `lock` sets `reading.mdmShort()` only when that note is empty. `battery` does the same with `alertLine()`. `security` builds a list from the existing note and `reading.headline()` and joins it with " · ". To avoid adding the headline twice after a language switch, it looks for the headline in both languages with `Lang::inLanguage`. The root problem is that text produced by the checks and text typed by the user share one string, and the check text is rendered at the moment the rule runs. So it can never follow a later switch, and a user's note blocks the reading from ever showing.

I want to separate the two. The record keeps the user's `note` untouched and gets its own list, `added`, of check notes. Each entry is a `ShownText`, which holds a closure and produces its text each time it is read, so it comes out in the current language. The closures must capture by value: the reading for lock and security, and a copy of `*battery.truth` for battery, because the caller's objects will not live long enough. A small `addNote` helper appends to `added`. Rebuilding the note on every switch, or keeping on with the two-language search, would only patch the symptom, and that search does not work once the note is assembled later anyway. Once the notes are generated lazily, the search and the `foundation/lang.h` and QStringList includes can go from this file.

On the rule conditions: `lock` and `battery` now hold off only when earlier check notes exist, not when the user has typed something. For `security`, the duplicate check compares `addedText()` with `headline()`, and both are produced in the same language at that moment. That means a second run, even after a switch, finds the headline and does not add it again. The user's pass result still stays, as before.

Outside this file, StepRecord needs `added`, `addedText()`, and `shownNote()`. `shownNote()` joins the check notes first and then the user's note, skipping empty parts. `operator==` should compare the rendered added text, since closures cannot be compared. Whatever displays or prints the note probably needs to use `shownNote()`. The tests should check the shown note ("reading · user note"), confirm that `note` itself never changes, and confirm that running the lock rule twice across a switch does not duplicate the headline and that the text reads in the current language. They should also render the sheet in both languages with no text clipped or overlapping.